The computer-match runner cannot start without opening a (dummy) SDL screen at 640×480 and loading the board pictures, even though a match is never seen or heard. It also builds each round by hand: it clears the grids, seeds the piece streams, deals the first pieces and redraws the boards itself. That copy can drift from how the game really begins a round. A match should run headless, with no screen or pictures unless a caller wants them. Each round should start exactly as the game starts one, while keeping the same seed-driven piece streams so that recorded matches still reproduce.

Right now `StartMatch` forces the dummy video and audio drivers and calls `SDL_Init`. It opens a 640×480 front surface, switches sound and music off, loads silent resources and installs the game boards. `BeginMatchRound` then repeats most of a round start by itself. It calls `InitCharacter`, `InitRandom(5)` and `InitGrays`, and clears `grid`, `suction`, `charred`, `glow` and `death` with `memset`. It seeds `randomSeed[0]` and `randomSeed[1]` from `s_seed * 7919u + round`, deals `nextA`/`nextB` with `GetPiece`, and resets emotions, timers and roles. Finally it calls `RedrawBoardContents` for each player. That is a second copy of the game's round setup, and it also draws, which is why the runner needs a screen at all.

The rules no longer draw for themselves; everything they show goes through `boardView`. So a match that nobody watches can hand the boards a view that does nothing, and then needs no surface and no pictures. In `StartMatch` I'll install a static `NullView` as `boardView` and call `InstallBoardControllers` instead of `InstallGameBoards`. The SDL setup, the front surface and the silent resources move into a separate function for callers that really want pictures. That function sizes the surface with `kPictureWidth` and `kPictureHeight` rather than hard-coded numbers.

For the round itself, the clean fix is to call the game's own `BeginRound(0)` and drop the hand-written setup. There is one thing the game does differently: it seeds each round's piece streams from the wall clock. I don't want to reseed after `BeginRound` has already dealt pieces from a clock seed, because the first two pieces would then be wrong. So I'll use the `pieceSeedSource` hook and point it, in `StartMatch`, at a function that returns `s_seed * 7919u + s_round`. That is the same formula as today, so a given match seed and round still produce the same pieces. It means `s_round` has to be stored before `BeginRound` runs. `s_roundStart` has to be read from `GameTickCount()` after it. Dropping `InitCharacter(player, stage)` assumes `BeginRound` picks up each player's character. It is probably driven by `level`, which `BeginMatchRound` likely sets from `stage`; I need to check that. The score reset stays per round. Whether `BeginRound(0)` would otherwise carry the left board's score forward, as a solo game does, also still needs a look. I'll leave a comment saying each round is scored on its own.

Several includes become unused once this is done: `cstring`, `control.h`, the graymonitor, opponent and tweak headers, the render headers, `next.h`, `turn.h` and `zap.h`. In their place I need `platform/folders.h`, `rules/stage.h` and `rules/view.h`.

The view-recording test for the stage-12 match leans on the old behaviour and must change with it. It will have to open a dummy screen itself, with the matching picture size, silenced sound and loaded resources, right after `StartMatch`. Order matters there. `StartMatch` now sets `boardView` to the null view, so the test must install its recording view after `StartMatch` and before `BeginMatchRound`, or it records nothing.

The test should pin down that the match still shows and sounds exactly as recorded, through the calls made on the view and the final screen. Since the round is now built by different code, I'd also sample the screen every few passes during the round. Most of what a board draws, such as a bounce, a splash or a chunk in flight, is gone again by the end, so comparing only the final frame would hide differences. The same sampling suits the tutorial recording. Both recordings will likely need to be taken afresh with `SUGARQUAKE_RECORD=1` once the sampled frames are part of them.